The kvn command-line tool should gain `loan` and `totals` commands that print JSON. Both take amounts and dates from the user and print dates the way the account file holds them. Typed amounts should be read strictly: anything a user would not normally type is refused with a clear error, never guessed at.

Today `dateText`, which renders a FileTime as local "YYYY-MM-DDTHH:MM:SS.mmm", sits in an anonymous namespace in the kvn command source next to `twoDigits`. The shared support header only offers `utf8Field` and `loadFile`. The loan and totals commands will probably live in their own sources, so they cannot reach the date formatting. I'll move `dateText` out of the anonymous namespace and declare it in the header. `twoDigits` stays file-local because nothing else needs it.

The same header gets `parseTypedAmount(std::string_view, double&)`, so it needs `<string_view>`. I won't use strtod or stod directly, because they accept leading spaces, exponents and "inf", and a locale comma is easy to misread. Instead the rule is an optional minus, digits, and at most two decimals after a point, and anything else returns false. Its body still has to be written. Tests should accept "12", "-3.5" and "0.25". They should refuse "1,5", "1e3", " 1", "inf", an empty string and three decimals, and leave the reading of a lone "-" or "." pinned down explicitly. `dateText` should zero-pad the year to four digits and the milliseconds to three.